The length and time table underestimates plunge time when a pass row has no plunge feed of its own (Zapich -1). It skips such rows entirely, and the next row with a feed then plunges from the depth of an earlier row. The export does not work this way. A row without its own plunge feed plunges at the tool material's plunge setting for the object kind: point, open or closed. That setting gives either a percentage of the row's feed or a fixed feed. The estimate should follow the export, or machining times will come out too low.

Today `Times` adds plunge time only for rows with `R.Zapich >= CoordTol`, using the layer's object count `n`. It moves `Prev` forward only inside that branch. With rows 1 and 3 at 1 mm/s and row 2 at -1, the table gives 1 + (3 − 1) = 3 s. The machine actually plunges through row 2 at some feed, and row 3 starts from row 2's depth. So the plunge time is wrong in two ways: row 2 counts for nothing, and row 3 plunges further than it really does.

The feed for a -1 row depends on the object kind, so one count per layer is not enough. I want `TLayerStat` to count plunges per plunge setting, and the walk to fill those counts. Points count as point, polylines as open or contour depending on `EnPline.OpenPline`, and 3D polylines as open, because they are cut as open objects. For a -1 row I loop over the three kinds. Each kind gets its feed from the row's own value, or from `T.Material.Zapich[K]`: `Posuv / 100 * FeedPct` when `FeedPercent` is set, otherwise `FeedTime`. A kind adds time only when it has plunges and its feed is at least `CoordTol`. `Prev` has to advance after every row, whatever its plunge feed, because each pass starts from the previous depth. A row with a zero feed that is not -1 therefore adds no time but still moves the depth.

The test should pin down this case. Row 2 uses the open setting with a fixed 0.5 mm/s, giving 1 + 1/0.5 + 1 = 4 s, which the table shows as 0.07 instead of 0.05. I give the contour setting a different feed, 0.1, to show that it goes unused when the layer has no closed object. The Upin row still shows only its length.